In the advanced dialog, the output folder can only be chosen through the picker. It cannot be typed in or pasted. Separately, the run's hints (many lines marked different, same-name files whose sizes differ) never reach the window's note box. Users should be able to paste a path. They should also see these hints, worded with the dialog's own check-box captions and where to find them.

Right now AdvancedDialog keeps the chosen folder in its own outputFolder_ member. It shows that value in a read-only QLineEdit. The "Standard" button clears both, and OnPickFolder writes into both. If I make the field editable, the member and the field can disagree. So I am dropping outputFolder_ and treating the field as the only source. Settings() reads the field's text and trims it, because leading or trailing spaces on a pasted path are almost certainly a slip and not part of a folder name. OnPickFolder starts from that same value, or from defaultFolderPath_ when it is empty. The default button can then be wired straight to QLineEdit::clear.

For the hints, OutcomeNotes needs a ChoiceNames argument so it can pass it to HintNotes. The window builds the names from the captions, in the form „caption“ unter „Erweitert…“. That means the main window's button caption has to become a named constant. FitCaptions probably needs to run after the captions are in place. A test should check the exact wording of both hints in one note box, and that the button reads "Erweitert…".